When the player carries a tied item beyond its rope's reach, the rope lets go and stays on its hook. If the item is then dropped somewhere with no free room nearby, such as the middle of a block of fixed boxes, it flies back to the good place its ghost last showed, but it arrives there untied. The ghost showed it tied at that place, so the result contradicts what the player saw. The item should come back tied as the ghost showed it. Undo should still take the drop back, and no stray second rope copy should remain.

Today, `RevertGhostState` walks the ropes recorded in the ghost state and skips any the item no longer holds. The comment says so directly: a rope that came loose from the item stays where it did. That is correct when the drop is accepted somewhere out of reach. It is wrong when the drop fails and the item is put back at `goodObject`. That place was within the rope's reach, and the ghost drew the rope tied there. There is a second gap in `Update`: it fills `state.ropes` only from `RopeTiedAt`. A rope the item lets go of in the same frame is therefore never listed. Its ghost copy can be left behind as a second rope, and the revert has nothing to tie back.

In `Update` I also look at the good object's attachment for each point. If that attachment is `Attached` to a valid partner of kind `ItemType::Rope`, I list that rope and mark it ghost even when nothing is tied live. In the revert I keep walking ropes the item no longer holds, and I decide for each one whether it should tie again. I skip it if its end has since attached to something else. I also skip it if the item's point at the restored place is out of its reach, which I test with `RopeUtils::GetConstrainedPos` for that end against the point's world position; more than a tiny squared offset means out of reach. Otherwise I set the end where the copy's end was, update the links, and call `AttachmentUtils::Attach` back to the item. Ropes the item still holds follow the same path as before and get no new attach call.

I could instead avoid detaching the rope at all until the drop is accepted. That would change how carrying beyond reach behaves, including the existing rows where the item ends up loose and the rope stays on its hook, ghost or not. The reach check keeps that behaviour and only retightens the tie when the item truly returns to where it was tied.

I extend the test that covers drops onto or of a tied item. The `hungBucket` helper takes an optional list of fixed items and defaults to the shelf. I renumber the hook, rope and bucket from 10–12 to 20–22, probably to keep them clear of the extra fixed items. The block is a three-by-three grid of fixed medium boxes, with the hook high on the left and the bucket level with the block. There are two flights: with the hook at x 0.3 the rope lets go as the bucket meets the block, and with the hook at x 0.6 it lets go inside the block.

For each flight, the test carries the bucket level until it sits just left of the block, where the ghost must be inactive. It then carries it to the block's middle, where the ghost must be active and attachment 0 must be `Free`. It reads the ghost's good position and releases. The checks are that the bucket sits within 0.0001 of that position, does not collide after a zero step, is tied, and that the drop is recorded. Undo then returns it to where it started, still tied.

I also update the comment above the test to describe the fly-back. The edge cases I need to hold are these: a rope whose end is already attached elsewhere must be left alone; a restored place out of reach must leave the rope loose on its hook; and a rope that is not a `Rope` kind must never be picked up from the good state.